The netfilter content filter sends every queued flow to a single netfilter queue. One dispatcher thread reads it, so on a machine with several processors all flow inspection goes through one queue and one reader. That limits throughput. DNS answers already spread across a range of queues, one per processor, and flows should be spread the same way. The nftables table should send flows to a range of flow queues, with the processor that handles a packet choosing its queue. A single queue should still work exactly as it does today.

Today `NftablesTable` keeps one `queueNumber`, and `chainRules` passes that number to every queueing verdict. That covers the rule for connections already marked `FlowMark::inspect`, the host-set rules for TCP and UDP, per-match rules whose action is `filterData` (through `finishWithAction`), the QUIC name-lookup rule, and the fallback for the default action. Every one of those calls is `rule.queue(queueNumber, useCompatibility)`, so all inspected traffic lands on one queue. The answer chain already takes a `QueueRange` (`answerQueues`), and its rules spread DNS answers by processor. The type and the mechanism exist. Only the flow side is narrow.

The plan is to replace the table's `queueNumber` member and constructor parameter with a `QueueRange flowQueues`. The range then goes through `chainRules` and `finishWithAction` as a const reference. Every queue call becomes `queue(flowQueues.first, useCompatibility, flowQueues.count)`. The `RuleBuilder::queue` overload that the answer chain uses should already accept a count. I need to check that its signature takes `(first, compatibility, count)` in that order. I also need to check that, for a count of one, it emits the same single-queue expression as before, so single-queue setups keep the same ruleset. If a count of one still turns on some spreading flag, I should special-case it there.

I considered keeping `queueNumber` and adding a separate count member. That would split one concept across two fields, though, and `QueueRange` already exists and is used for answers. Reusing it keeps the two chains symmetric, and the header comment can describe the flow queues "like the answers below". The header comment also needs a paragraph saying that "the queue" in the rule list now means the range, with one queue per processor by number modulo count.

Other code has to move with this. `NetfilterFramework::Options` swaps `queueNumber` for `flowQueues`, and its constructor passes the range to the table. The host needs to open several flow queues. That means generalising `openAnswerQueues` into an `openQueues` that takes an optional `stopBefore`, bounded to the same per-kind maximum. `FlowDispatcher` needs to hold a vector of queues and route each verdict back to the queue the packet came from, which probably means a `queueIndex` on `QueuedPacket`. It also needs reader threads for the extra queues, which `stop` must interrupt and join. Processor affinity logic shared with the answer readers probably moves into its own header. Configuration parsing also changes. The DNS queue number becomes optional, and its range has to avoid overlapping the flow range.

Edge cases include a flow range that starts near 65535. The opener already caps by `65536 - first`, so the count the table receives must be the number of queues actually bound, not the number wanted. Otherwise nftables would steer packets to a queue with no listener. Compatibility mode matters too. If the compatibility path cannot express a queue range, it has to fall back to the first queue, and I need to look at how the answer rules already handle that.

Tests should pin down a few things. With a count of one, every queueing rule should build the same expression as the old single number. With a count above one, each queueing rule should carry the first number and the count, for both the `filterData` match action and the default action. The inspect-mark, host-set and QUIC rules should use the range as well. A dispatcher test should check that a verdict goes to the queue whose index the packet carries.